When the approximate subtitle overlay is hidden, for instance while libass draws the preview, it still looks up the current line across the whole document on every playhead tick. That wastes work. A hidden overlay should do no lookup. When it is shown again, it should immediately display the line for the current playhead and document.

Right now refresh() always runs approximateLine over the document for m_playhead, stores the result in m_shown, and toggles m_renderer's visibility. It does this whether or not the overlay itself is visible. Playhead updates probably call refresh() on every tick, so a hidden overlay keeps scanning every line for nothing. I considered checking isVisible() inside refresh(). That mixes up "hidden on purpose" with "parent not shown yet", and it gives no hook to catch up later. So I'm overriding setVisible and keeping my own flag, m_off, which records that the overlay was deliberately hidden.

While m_off is set, refresh() returns early and sets m_stale, so whatever moved in the meantime is remembered. setVisible(true) clears m_off and calls refresh() only if m_stale is set. That avoids a redundant lookup when nothing changed. When refresh() does run, it resets m_stale to false. A test should check two things. First, hiding the overlay and then moving the playhead leaves shownLine() unchanged. Second, showing it again updates shownLine() to the line at the new playhead.